Saving a program file (such as consultas.vml, vq318kt.ini or CONSULTASLEN.VML) that is a hard link to a file elsewhere splits the two names. The save writes a new file, so the other name keeps the old bytes. Such a save should be refused before anything changes. The error should name the file and say it is a hard link ("enlace duro"), so the shared file is never silently broken apart.

escribirArchivoPrograma probably writes a fresh file and renames it over the target. For a file whose link count is above one, that replaces only this directory entry. The other name still points at the old inode with the old bytes, and the shared file quietly becomes two. There is already a refusal for hard links at lock or log names. This case is different: an ordinary program file that the user owns and that has a second name in another folder. Writing in place would keep the link, but it would give up the atomic replace the writer depends on. So I refuse instead. The check on st_nlink has to run before any temporary file, lock or backup is created, so that nothing in either folder changes. The message has to include the path and the words "enlace duro".

The test covers all three program file names. For each one it creates the file in a central folder and links it into the working folder. It expects the refusal message to contain the path and the hard-link wording. It also checks that the other name still holds "como estaba" and that the link count is still 2. Finally, the working folder should hold exactly the three linked files, with no temporaries or backups left behind, which confirms the refusal comes before any work.